In TFlashEdges, MoveTo and MoveDelta both carry the same block that moves the pen and fills in the style-change record. That block should live in one place, so that a later fix to how a path starts reaches both moves. Their behaviour must not change.

Today MoveTo and MoveDelta each call SetPen. They then copy PenX_ and PenY_ into the record's DeltaX and DeltaY, set StateMoveTo, and store the pen as StartX_/StartY_, the start of the next path. Each keeps its own early return: MoveTo returns when the scaled point equals the pen and Records_.Count() is at most 1, and MoveDelta returns on a zero delta. I am moving only the shared tail into a private helper, MovePen, which takes the record by reference and 64-bit twip coordinates, the same types SetPen accepts. MoveDelta already widens PenX_ before adding the scaled delta, so any clamping or narrowing stays inside SetPen as before.

I considered having MoveDelta call MoveTo. That would re-scale coordinates that are already in twips and would use the wrong early-return rule, so a helper below both is cleaner. Tests should pin that each move still writes the same DeltaX/DeltaY and move flag, and that the next closed path returns to the new start.